The shared calendar and settings code is mixed in with the widget code, so nothing shows which parts can stand without a GUI. The settings record also uses terse field names such as Josef and FPosition. We want a split into core and UI, and self-explanatory field names, so the code is easier to read and maintain.

This file is the reference-checksum test for calendar creation. It includes its headers by short paths such as "calendar/kalendererstellung.h" and "settings/appsettings.h". It fills an AppSettingsRecord through the Josef field. The headers it uses (calendar files, settings, rules) are being moved under core/, and the settings record's Josef field becomes JosefFeiertag. The old name told the reader nothing about being a holiday switch. Once that happens this file no longer compiles, so I need to update its includes to core/... paths and set s.JosefFeiertag from e.josef. The same holds for every other test and source that includes these headers or touches the field. The Bedingung::MitJosefEinstellung check in the holiday code is one of them.

The mapping must stay exactly the same, with the same values flowing into the same settings. The point of this test is that the checksum still matches the stored reference without rewriting it. I must not set KOB_REFERENZ_SCHREIBEN. If the checksum changes, the rename has changed behaviour and the change is wrong. It will probably be worth checking whether the registry or settings-file keys are derived from the field names, because stored values must still load under their old keys.